The back-office console window has become one large class. Besides its frame and title, it holds every field, radio button, button group and handler for the "系统设置" tab and the "数据维护" (days to keep) tab, while the reports and goods tabs already live in their own page classes. That makes the window hard to read and change. I'd like the settings tab and the days-to-keep tab to be pages of their own, like reports and goods, with no change in what a cashier or administrator sees. The tests need to keep passing against the new layout.

Today ConsoleWindow builds the frame and then, in BuildSettingsPage and BuildDaysPage, builds two whole tabs inline. Its header exposes every widget as a public member: addressField, telephoneField, the scale, width, printer, COM-port, drawer and tender radios, baudCombo, adminPasswordButton, cashierPasswordButton, saveSettingsButton, plus keepDaysField and saveKeepDaysButton for the days tab. The window also owns ChangeAdministratorPassword, ChangeCashierPassword, SaveSettings, SaveKeepDays, UndoIfNotWholeNumber, the button groups, the settings_ reference, programDir_ and lastKeepDaysText_. ReportsPage and GoodsPage show the pattern the rest of the window already follows, so these two tabs are the odd ones out.

I'm moving the settings tab into a SettingsPage and the days tab into a KeepDaysPage. The console keeps only a pointer to each, next to reportsPage and goodsPage. Building them needs the station settings and the program directory, so BuildFrame will take those two as arguments and hand them on. The window then no longer has to store settings_ or programDir_. The constructor can take the path by const reference, because it no longer keeps a copy. A lot of includes and forward declarations drop out of the console header with the members.

I considered leaving forwarding pointers on ConsoleWindow, such as a cashierPasswordButton that aliases the page's button, so that no test would need touching. I'm not doing that. It would keep the header as cluttered as it is now, which defeats the point of the split, and it would let callers reach the same widget two ways. Going through the page is plainer. The test edits are mechanical.

In this password test file, every click moves from console->cashierPasswordButton or console->adminPasswordButton to console->settingsPage->…. The console header will only forward-declare SettingsPage, so the test has to include the settings page header itself to get at its members. The refused-password test picks a button with a conditional expression, and both branches stay QPushButton*, so it still compiles. It just gets wrapped across lines. The station journey test needs the same treatment for width40Radio, printInstantlyRadio, addressField and saveSettingsButton. Anything that used LastKeepDaysText or the keep-days widgets on the console needs a look too, since those leave the window.

One point worth checking is the cancel test. It asserts that console->findChildren<PasswordChangeWindow*>() is empty after use, to show the dialog is released. findChildren searches the whole tree, so the check still means something as long as the page is a child of the console and the dialog is parented within that tree. If the dialog ended up parented elsewhere, the assertion would pass for the wrong reason. I'll make sure the page creates the dialog under itself.

The tests should go on pinning down the behaviour, not the structure. The first login row changes only for the cashier and the second only for the administrator. An empty new password is accepted when confirmed empty. The refusals write nothing and show their message with the "错误" caption and the Error icon. Success shows "密码修改成功！" with "成功" and the Information icon. A mismatch shows "新密码和确认新密码不一致！" inside the dialog. A single login row still works for the cashier. Cancelling changes and shows nothing. If all of these pass unchanged apart from the access path, the move has preserved behaviour.